The widget benchmark times a filter keystroke only on an unfocused grid with nothing selected. That leaves out the case that matters most to users: typing into the filter box while a row is focused and a large block of rows is selected. The focus and selection handling in the grid is being reworked so that rearranged rows keep their focus and selection. So the benchmark should also measure that keystroke with a focused row, and again with about a thousand rows selected. It should fail if the keystroke loses the focused row, and it should report how many rows are still selected afterwards, for both the small and the large dataset.

Today `view` times typing "s" and "se" into the filter editor and grabbing the viewport. At that point the table has no meaningful current row and no selection. With the grid now keeping focus across sorts and filters, a filter keystroke may have to map persistent indexes and decide whether the focused row survives. A large selection might also make that slow. None of this is measured. I want two more timings after the existing keystrokes. The first is "s" typed with only a focused row. The second is "s" typed with a thousand rows selected from that row onward.

The focused row has to survive the filter, or the test proves nothing about keeping focus. So I clear the editor, start near the middle, and keep the start low enough that a thousand rows fit below it, with a floor of zero. Then I step forward until the `articol` column contains an 's', case-insensitive. The selection goes through the selection model with ClearAndSelect and Rows, ending at the last row if needed. Before typing I record `focusedDataRow()`. Afterwards I throw an Exception if it differs, because a silent loss of focus would make the timing meaningless. The count of rows still selected is reported rather than asserted. The test for the views suggests a filter resets the selection, so the number is informative and not a pass or fail check. The scan assumes some row at or after the start matches, which is probably true for the benchmark data. I still need to check that assumption.

`printView` needs the two new names in its table loop and one extra line for the selected-row count. The timings are reported in milliseconds, and the count is a plain number. `QItemSelectionModel` needs its include.